The game's log is located by path in whichever Proton prefix looks newest and then read from that path. A Steam library that every account can write may hold another account's prefix that looks newer than the player's. Lines that account writes into its own TheIsle.log can then move the player's launch through its phases. Only the player's own log, reached through the player's own folders, should ever move a launch.

Today `game_log_file` takes `game_local_app_data` for the game folder and appends TheIsle/Saved/Logs/TheIsle.log. `find_and_follow_client` compares that path with the current follower's and emplaces a new `LogFollower` from it. Nothing checks whose folders lie on the way, or whose file sits at the end, so another account's prefix or log is followed like the player's. I want the function to hand back a `LogFollower` that opens the file itself, and to rename it `follow_game_log`. It should take `env` (defaulting to `process_env`) and start from `game_prefix`. A game folder in no Steam library still gives nullopt. At each look, the open function goes through `open_game_user_folder` with a shared `AccountRule`, walks the Logs folder with `open_checked_folder`, and finds the entry with `find_checked_entry`. It then opens the file with `O_NOFOLLOW` and accepts it only if `players_own` holds. Any failure returns -1.

I open at each look rather than checking once, because the file or a folder on the way may be swapped later. The follower keeps the nominal path so the comparison in `find_and_follow_client` still works on `path()`. `ClientFollowing::log_file` has to return an optional `LogFollower` too, and the follow step should move it in rather than rebuild it from a path. In tests, the prefix-path test reads `path()`, and the rig's `log_file` hands back a `LogFollower`. A new test, which needs root to act as another account, plants a foreign prefix in a world-writable steamapps. It checks that the other account's writes never advance the launch, whether beside the player's prefix or as the only one, while the player's own log still does.